Text search in an editor starts where a viewer would start, at the selection or the visible items, instead of at the caret, and does not select the match the editor's own way. Separately, moving the focus into a table cell's editor drops the host editor's hyperlink mode. Both should behave as expected.

The editor's data already has GetSearchStartPosition, which starts at the caret (from an item's end going down, the next item's start), and a SelectFoundText that selects a match and reports the selection. Neither is reached through the base class: GetSearchStartPos and a generic SelectFoundText there are the hooks a viewer-level SearchText uses. So I am making those two virtual in the base and overriding them in the editor. GetSearchStartPos simply forwards to GetSearchStartPosition, so existing callers of the longer name keep working. SelectFoundText only gains override. A test should pin down that an editor search begins at the caret and that the match is selected and reported.

For the focus problem, the editor probably leaves hyperlink mode when it loses focus, and EditCell's SetFocus on the cell editor triggers that. I am adding a state bit, dvstFocusingCellEditor, that EditCell sets around SetFocus. It saves the bit's previous value and restores it afterwards, so nested calls stay correct. I still need to check that its value does not collide with the other state bits, and that the focus-leaving code tests the bit.